When a component that an entry tree refers to is freed, only one of its entries is removed. A stored tree can name the same top-level component more than once, so the other entries stay behind, still pointing at the freed component, and a later Init or walk of the tree uses them. Every entry for a freed component should go at that moment, and entries for other components should stay intact. This must stay fast when a large form frees its components one by one. The unused FindFirstMainEntry helper can go as well.

Today TComponentEntry::SetRef asks a non-null component to FreeNotification the internal controller and then stores it. When the controller hears opRemove, TInternalController::Notification walks fEntries from the end, deletes the first TComponentEntry whose Object() is that component, and returns. That is the bug. If the tree names the button twice, the first entry survives with a freed Object, and anything that binds or reads it afterwards works on a dead pointer.

Dropping the early return would fix the correctness, but then every freed component scans the whole entry list. A form that frees its components one by one would cost quadratic time, and the controller is also notified about components it no longer cares about. So I want the controller to know how many entries refer to each component. It keeps an unordered_map from component to count. A new Refer(from, to) moves one reference: it decrements from, erasing the key at zero, and increments to, calling FreeNotification only on the first reference. With the count in hand, Notification looks the component up and returns at once if no entry refers to it. Otherwise it still scans from the end, because components usually go in the reverse order of their entries, and it stops as soon as the counted entries are freed. I leave the free-notification link in place when a count drops to zero. Removing it would mean searching the component's long notification list each time an entry goes, and a stale link costs only a failed map lookup.

The counts only stay right if every change of reference goes through one path. SetRef therefore calls Refer(Ref(), component) before SetObject. A new destructor on TComponentEntry calls Refer(Ref(), nullptr). AssignThis is the awkward case, because TMainEntry::AssignThis probably copies the Object directly. I save the previous Ref, let the base assign, put the previous object back, and then call SetRef with the source's object. That call now runs even when the source object is null, so the old reference is released too. In Notification I erase the map entry before freeing anything, so the entries' destructors find nothing to decrement and cannot corrupt the count mid-loop. Refer also returns early when from equals to.

The remaining raw deletes of collection items should become Free() to match the rest of the code: MoveItem, ValidateAndPack, RemoveEqualPropertyEntries, ValidatePublishedProperties, ValidateTStrings and the controller itself. CopyItem should create the copy through deepest->Props()->Add(ClassType()) rather than calling the item factory directly, probably so that it goes through the collection's own add path. FindFirstMainEntry has no remaining use and can leave both the source and the header. The header also needs unordered_map.

One thing still needs a look. ~TComponentEntries resets fController, and the entries' destructors now call into the controller. I have to confirm the items are freed before that reset, or that fController is null by then, so the destructor call is skipped.

The test should describe the button, add an entry for the form itself with a Tag property, and then describe the button a second time. After renaming the button and calling Init, it frees the button. Exactly one entry must remain, and its Ref must be the form. A final Init must bind what is left without touching anything that is gone.